The test checking that a whole-buffer decode depends only on its own samples also runs a live utterance between decodes. That ties a whole-decode guarantee to the live-decoding calls. The test should check only that nothing carries over from the previous whole decode.

Right now AWholeDecodeDependsOnItsSamplesOnly decodes `with_silence` alone, then decodes `second.samples` with decode_whole. It then runs start_utterance, process and end_utterance on the same samples before decoding `with_silence` again and expecting the same text as `alone`. The live section mixes two concerns. If the result changes, I can't tell whether whole decoding or live decoding left state behind. The test also breaks whenever the live-utterance calls change shape or go away, and that is probably the reason to touch it now. I still need to check whether other tests or callers use those calls.

I'll drop the live section and keep the earlier whole decode of `second.samples` as the thing that could leak state. The equality check against `alone` stays as it is. I'll reword its message to "nothing carries over from the utterance before" so it names the previous decode rather than "earlier audio" in general. If live decoding stays in the engine, its isolation deserves its own test, not a piggyback on this one.